With --verbose, each bus step prints the moment it happens. Meanings that are worked out only after a whole block has been read, such as "CRC good" or "group 0 programmed and read back", never reach the printed steps. The verbose output should show every step together with its complete meaning.

Today openSession sets a step listener that calls printStep as soon as each step is recorded. A sequence notes what an answer meant only once its whole block is in, and it attaches the note to a step already recorded. By then that step has already been printed without its meaning. I will defer printing. When a Reset step arrives, I print every step before it, because the block before a reset is complete by then. At endRun I flush the rest. The Programmer header needs a count of steps printed so far, kept in the recorder's own numbering (total and dropped), and a helper that prints up to but not including a given index. A session opened only to list adapters can also steal the notes, which is probably why the recorder now keeps a list of live recorders in place of a single listener.

There are edge cases. The recorder is a ring, so steps may be dropped before they are printed. I take the larger of the printed count and dropped() before indexing at(i − dropped). The count has to be reset whenever a session is opened. The step that triggers the flush is the reset itself, and it is excluded: it is the newest step at that moment, so printing up to total()−1 covers the block before it. The reset is printed in the next flush. The CLI test should check that "CRC good" appears in verbose output and, for write, "group 0 programmed and read back".